The Windows-1252 ↔ UTF-8 conversion and the UTF-8 decode/encode helpers live inside the qvccfg JSON module. The console's task pane and console host therefore include the qvccfg JSON header only to turn CP1252 record fields into UTF-8 and back, even though they do no JSON work through it. Code-page conversion should be a shared text facility that any tool can use without depending on qvccfg's JSON code. The JSON reader and writer must keep producing exactly the same bytes, and conversion results, including which strings are refused, must not change.

Right now the JSON source keeps a private UTF-8 toolkit in its anonymous namespace. `DecodeUtf8` returns the length of one well-formed sequence and 0 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF or a truncated tail. `AppendUtf8` encodes a code point in one to four bytes. `kCp1252High` maps bytes 0x80–0x9F, with the unused slots standing for the C1 control of the same number. On top of these, `Cp1252ToUtf8` and `Utf8ToCp1252` are exported from `qv::json`, and the console's `TaskPane::Field`/`Configurations` and `ConsoleHost` (`Utf8`, `Highlight`, `RunTask`, `ViewClientForm`) call them as `json::…` through `tools/qvccfg/Json.h`.

The real problem is where things sit, not how they behave. The conversion has nothing to do with JSON, but it can only be reached through the JSON module, so console code is tied to qvccfg. I plan to move the two conversions, the table and the UTF-8 helpers into a `qv::text` unit behind `tools/text/Cp1252.h` and point the console call sites at `text::Cp1252ToUtf8` and `text::Utf8ToCp1252`.

The UTF-8 helpers have to move as well, not just the conversions. `Utf8ToCp1252` depends on `DecodeUtf8`, and the JSON writer and parser probably use both helpers for escaping and validation. Keeping one copy in JSON and another in the text unit would let them drift apart. So the text unit owns them, and the JSON file pulls them in with `using text::AppendUtf8; using text::DecodeUtf8;` at `qv::json` scope. That leaves every existing call inside the writer and parser untouched. Because this is a source file, the using-declarations only affect name lookup in this translation unit. Leaving thin `json::` forwarders for the console to call would keep the dependency I'm trying to remove, so I'm not doing that.

Behaviour must carry over exactly, because the console relies on some subtle properties. `Utf8ToCp1252` builds into a local string and only assigns `*out` on success. `Highlight` passes the same string as input and output (`prompt, &prompt`) and falls back to "" on failure, so the output must stay unchanged on failure and aliasing must stay legal. The C1 entries in the table make every CP1252 byte decode to something, so `Cp1252ToUtf8` never fails. The reverse direction refuses any code point that is not ASCII, not in U+00A0–U+00FF and not in the table. `RunTask` and `ViewClientForm` turn that refusal into their error messages.

Other work follows from this. The declarations of the two conversions need to come out of the JSON header, and the new header needs to declare all four functions. The build description has to compile the text unit and link it into both qvccfg and the console. Any other caller of `json::Cp1252ToUtf8` or `json::Utf8ToCp1252`, probably within qvccfg itself, still needs a look and an update, or the build will report it.

Tests should pin down the following:
- Every one of the 256 bytes round-trips through `Cp1252ToUtf8` and back.
- 0x80 becomes U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D become their C1 controls.
- `Utf8ToCp1252` refuses U+0100 and a character outside the code page.
- Malformed input is refused: C0 80, ED A0 80, F4 90 80 80, and a cut-short E2 82.
- On refusal the output string is left as it was, and passing the same string as input and output works.
- JSON write and parse output for non-ASCII text stays byte-for-byte the same, so the helper move has not changed the writer.